The unit tests duplicate checks that the program's end-to-end runs and stored output bytes already make. One example is the LineReader test that pipes an endless line. The wish is to trim this overlap so that each behaviour is pinned in one place. The suites then stay smaller and quicker, and they no longer have to ignore SIGPIPE.

The LineReader test today has two parts. First it sets SIGPIPE to ignored and starts a writer that pushes 64 KiB blocks of 'x' into a pipe without end. It checks that next() returns false and that problem() reports LineTooLong. Then it checks that a CR ending one read, followed by LF in the next, is handled as CR LF. The endless-line case is already covered by a full run of the program through a pipe, so the unit version repeats that coverage. It also needs the process-wide SIGPIPE tweak and a writer thread that only ends on a write error.

I will drop the endless block, the signal call and the csignal include. I will rename the test to LineEndsSplitAcrossReads, and a comment will point to the end-to-end run that keeps the bounded-memory guarantee. The split CR LF case stays as it is, because nothing else pins that behaviour at read boundaries. The other suites are being trimmed in the same way, so this fits that work.